On a computer whose panel brightness cannot be read, such as one with no backlight device, the Display page makes up a level. It shows the brightness slider at half and still tries to set brightness when the user moves it. It should show no level at all. A brightness change there should fail with a clear sentence saying that this computer has no brightness Settings can read, and nothing should be set. Separately, when a display preference cannot be saved, the failure should appear beside the switch that was changed.

Right now the probe worker turns a failed `get_brightness` into 0.5. `ProbeAnswer::level` is a plain float with that default, and `shown_level_` starts at 0.5 too. `reset_from_state` then writes `kBrightnessKey` every time, so the page cannot tell "read as half" apart from "could not read". A later SetBrightness runs as if a panel were there. The fix starts at the probe: its level becomes an optional, and the error is logged instead of being hidden.

In the model I keep `shown_level_` as a float and add a `brightness_known_` flag, rather than making the stored level optional. `shown_level()` and the apply path all treat it as a number, and an optional would spread through all of them. `set_probe_answer` takes an optional level, sets the flag from it, and falls back to 0.0 for the stored value. A new `brightness()` accessor returns none until the probe has answered, or when the probe read nothing. That covers the window before the probe answers as well. `fixture` marks brightness as known because it is handed a level. `reset_from_state` writes the brightness key only when the level is known. The SetBrightness handler has to refuse with a failed outcome when the level is unknown, using a fixed sentence kept next to `kBrightnessKey`, and without calling the backend.

For the save failures, `save_display_prefs` gains a control argument, stored in `PrefsSave`, so a failed outcome names the control it belongs beside. `pending_for` now holds every operation while any display-section save runs, not only one with a matching key. Otherwise a Night Light click could be answered from an earlier sync before its own save ended. Each caller of `save_display_prefs` needs updating to pass its control's document key as the control.

The tests should pin down several things. With no backlight, `brightness()` is none both before and after the probe. The document has no brightness value. SetBrightness fails with the exact sentence and sets no percent. For the switch, nothing is dropped while its save is held. The operation is not answered until the save is released. On failure the outcome's control is the Night Light key and the switch shows off again. On success Night Light is turned on and saved.